When the new booking editor opens while another station holds the plan, the resource lists are refused: one message, empty lists, no category chosen and no available count. What happens next is wrong. Pressing Create counts again and reports the refusal as the count's, not the lists'. Other presses that need the lists (choosing a day, choosing a category, the search) probably work from the empty lists too. Each of these presses should first read the lists again, the way the opening does. If the plan is still held, it should say the refusal once more and do nothing else. If the plan is free, it should carry on with the category and resource the editor was opened on, so a group booked on the Studio never lands on rooms of another category. A category the user picked must be applied after the opening's choice, not overwritten by it.

Today, when the editor opens and the plan refuses its lists, `ReservationCreer` reports the refusal once and leaves `Category[0]` at -1, `Resource[0]` empty and `NbAvailable` blank. The lists are read only at that moment. A later Create therefore counts against nothing. The existing test shows this: with the Resource table dropped, the messages are 969 then 976, so the second complaint comes from the count and not from the lists. The cause is that the opening's read is a one-off, and every later press assumes it succeeded.

The search window `Trous` has the same problem and is getting the same fix in this round. Its opening's category choice becomes something it can run again when a day or the scroll bar is chosen. I want the editor to follow that pattern. I will pull the opening's filling of the category and resource lists into one step that reports whether the lists were given. Create, a day chosen, a category chosen and the Holes button each run that step first whenever the lists are still empty, and stop if it fails. The other way would be to let each press keep its own read (count, group placement, search) and report its own refusal. That is what produces the 976 today. It would also let a group spread over every category once the lists come back empty.

The edge cases come from the combo boxes. Filling the category list sets its index, and that can trigger the category-changed handler. While the plan is still held, the user must see exactly one further refusal, not a second one from a count that follows. While the plan is free and the press was itself a category choice, the user's choice (index 0, "All categories") has to be applied after the filling's own choice. Otherwise the filling would reset it to the Studio's position. The filling must also not mark the form as edited by itself. `Flg_Changed` should be true only because of what the user typed.

For Holes, the search must start from the resource pressed on and its category. That means `Trous` should open with Resource "Studio", category position 4 and "2" free, as if the lists had been given at opening. For Create with two requested, the group must be written on the Studio and the Studio B, both category 3, and on no other room.

The existing test for unreadable resources changes: after the first 969, Create now reads the lists again and says 969 a second time instead of 976. The new data-driven test runs every press in both languages. The French rows are pressed while the plan is held and then again once it is free; the English rows are pressed only once the plan is free.

While held, the test checks two refusals, the window still open, category -1, the lists empty, no count and no Reservation rows. Once free, it checks no message at all. For the presses that write nothing, it also checks the category position (4, or 0 for All categories), "Studio" as the current resource, the available count ("2", or "6" for all categories) and that `Flg_Changed` is true. The written rows must match exactly: a header row with no resource, then Studio and Studio B for the group, and Studio alone for one booking.